When a UEF tape is read, the sample positions given to tones, silences, bits and cycle runs are built by adding up floating-point lengths. The pulse rendering keeps its own separate running total. Over a long tape the two totals can drift apart, and the rounding errors pile up. Reading without pulse output also still steps through every half cycle, so a chunk that claims a huge tone or body takes time in proportion to that claim. Positions should be exact, should agree with the pulses, and should come out the same whether pulses are wanted or not. Reading without pulses should not walk every cycle.

Today `Reading` keeps two doubles. `at_` is the position reported in stretches and bit cells. `pulseAt_` drives the pulse rendering. `bit()` adds `bitTime()` to `at_`, while `cycles()` calls `pulse()` once per half cycle, and `pulse()` adds each half-cycle length to `pulseAt_`. These are the same quantities summed in different orders and in different step sizes. After millions of steps the rounded pulse boundaries and the reported positions need not agree, and neither stays exactly on the grid the tape describes. `tone()` also casts its count to `int` before calling `cycles()`, so a very large carrier count is probably mangled. And when there is no pulse sink, `cycles()` and `frame()` still loop bit by bit and pulse by pulse, doing nothing useful.

Every length on a UEF tape apart from a gap is a whole number of quarter cycles of the base frequency. A low-tone half cycle is two quarters, a high-tone half cycle is one, and a bit is `4 * kBaseHz / baud_` quarters. So I can keep an integer count of quarters from an origin and compute the exact position as origin plus quarters times `quarter()`, rounding only once at the end. Addition on integers is exact, and the position no longer depends on the path taken to reach it. That is what lets me skip the pulses entirely when nobody wants them. A cheaper fix would be to use a single double for both, but that keeps the accumulated error and still needs the per-pulse loop to advance it.

The origin has to move whenever the quarter stops being a fixed length. That happens in two places. When the base-frequency chunk changes `baseHz_`, I fold the current exact position into `origin_` before the change and zero the counters. A gap is not a whole number of quarters, so it sets the origin to the exact position plus the silence and resets both counters. The gap's silence becomes one pulse, ending at the rounded new position.

Pulses get their own quarter counter, `pulseQuarters_`, because a cycle run with half cycles at its ends advances both the pulses and the clock, but in separate statements. Each pulse end is computed from the origin and rounded. I emit the difference from the previous end only if it is positive, and `pulseEnd_` only moves forward, so rounding can never produce a zero or negative pulse. Without a sink, `cycles()` just adds `2 * count * half` to both counters. `frame()` adds `framing.bits()` times `quartersPerBit()` and sets the pulse counter equal to the clock, so the two stay in step for when pulses are later emitted. Taking `count` as `int64_t` removes the narrowing in `tone()`. Bit cells record `exact()` rather than the old `at_`.

I need to check that `framing.bits()` really counts the start bit, the data bits, any parity bit and the stop bits, exactly as the bit-by-bit path would emit them. If it does not, the fast path's positions will differ from the slow one. The constructor's starting point stays the first position plus one, and it now seeds `pulseEnd_` from it.

Tests should pin down four things. Stretch and bit positions must be identical with and without a pulse sink across a tape that mixes data, tones, a gap and a base-frequency change. The pulse lengths must sum to the final position. A tone with a count beyond `int` range must report the right span. And a chunk claiming a huge size must be read quickly and in bounded memory, as the new gzip-bomb end-to-end test expects.